Loading a large document is slow at the point where a counted group of lines is read. The reader takes the lines one at a time on a single thread, even when a group spans megabytes. Reading such groups should use several threads and give exactly the same lines, leave the stream at the same position, and still reject a group with too many rows.

Today readCountedLines loops up to count times while moreLines() says the stream is not at its end, pushing each ReadLineView. It returns false once the index reaches MaximumRows with lines still left, and it reserves up to 1 << 20 entries. Finding the line ends is the costly part, and the stream is the right place to spread that over threads, because it owns the bytes and the position. So the text stream gets a batch read that returns the next count line views, or as many as exist. I ask it for min(count, MaximumRows + 1) lines and fail if more than MaximumRows come back. That rejects the same groups as the old index check. The difference is that the vector now holds one extra line when the read fails, so I should check that callers ignore the lines on false. With the loop gone, moreLines has no users left, so it goes from the source and from the header.

The byte search ForEach now takes the callback before the bytes it looks for, so it can search for several at once, such as CR and LF. splitFields has to move '\t' after its lambda; its behaviour stays the same. The stream's tests should pin down that batch reads match one-by-one reads on short texts and on texts over the threading threshold, including a CRLF split across two pieces, a trailing line with no line end, a byte order mark, counts of zero and counts past the end, and reading that resumes correctly afterwards.